Closing the Pass card window, or moving to a new or different card, silently discards edits that have not been saved. Before leaving, the user should be asked whether to save, discard, or stay, so that an accidental close or navigation does not lose work.

Right now `returnToLauncherOnClose` installs an event filter. On a close event it shows the launcher and lets the event through, so the window is always hidden. It has no way to veto the close, and the card form cannot step in when it has unsaved changes. I'll add an optional `std::function<bool()> mayClose` parameter with an empty default, so existing callers keep compiling and behave as before. When the callback is set and returns false, the filter ignores the close event and consumes it, and the launcher is not shown. That ordering matters: the launcher must come up only when the window really goes away. I prefer a callback over subclassing or overriding `closeEvent` in each window, because the filter already owns the close policy.

For the card window, I need a Yes/No/Cancel question on `Messages`. That means every implementation changes: the Qt one, the scripted test double, and the bench and report stubs. Yes saves and allows the close only if the save succeeds. No allows it. Cancel keeps the window open. Tests should check that Cancel keeps the window visible without showing the launcher, and that an unchanged card closes without any question.